We have a test that checks a stuck field (no valid moves) gets renewed and ends up with a move. Nothing yet checks the whole sequence as a player sees it, advancing frame by frame. We want coverage that the "No_moves_warn" popup shows at the first rest and the renewal fires a hundred updates later. We also want the refilled board to settle with every cell holding a ball, a valid move and the first hint armed, across several random seeds.

The neighbouring test, RenewingAStuckFieldEndsWithAMove, checks the outcome of renewing a stuck field. It doesn't drive the field through its own frames, so the timing between the warning and the renewal isn't pinned, and nothing checks the state after the new balls come to rest. I want a test that loads the repeating 4×4 board of 1T–4T, which has no moves, and requests move analysis. After one frame with FieldMouse() it should assert zero valid moves and exactly one popup labelled "No_moves_warn". It then steps frames until DeadCells() is non-empty and expects that to happen at frame 101. Counting the first frame as 1, that is a hundred updates after the warning.

After the renewal it keeps stepping until GetValidMoveCount() is positive. Then every cell up to g_LevelCfg.GetCellCount() must hold a ball and GetFirstHintTimer() must be armed. The loops have caps of 200 and 5000 so a broken renewal fails the test instead of hanging. I loop over seeds 1 to 3 with SCOPED_TRACE so a failing seed is named. The refill is random and a single seed could happen to miss a path, such as the refill itself coming up stuck. LoadHints() has to run first so the hint timer has something to arm. If the frame count turns out different, that is a real timing change worth seeing.